Helper functions inside anonymous namespaces use lowerCamelCase, while the rest of the code names functions in UpperCamelCase: DialTCP, Format, Resolve, Update. Examples include failed, retryUntilReady, connText and lowerFirst. The mix makes the code harder to read and review. File-local helpers across the networking and hashing code should follow the same naming convention as every other function, with no change in behaviour.

In the Windows SHA-256 wrapper, the anonymous-namespace helper failed(NTSTATUS) returns true when the status is negative. It is called from the constructor after BCryptOpenAlgorithmProvider, in the Update loop that feeds chunks to BCryptHashData, and twice in Final around BCryptFinishHash. I am renaming it to Failed so it matches the UpperCamelCase style of Sha256::Update and Sha256::Final. The body stays as it is, and so does the error text "bcrypt sha256 failed with status ...". This is a pure rename, so every call site in this file must change with it. Nothing outside the file can refer to a helper in an anonymous namespace.

I am doing the same sweep in the other files: retryUntilReady in the UDP code; partialDeadline, connectOne and connText in the TCP code; lowerFirst, errnoText, failed, wouldBlock, gaiText and zoneText in the POSIX socket layer. The POSIX Failed returns a Status. It sits in its own translation unit inside an anonymous namespace, so it cannot clash with the BCrypt one. Inside that unit I should check that the new name does not shadow or mix up Status::Failed. The qualified use there still resolves to the enum member. Renaming instead of adding wrappers keeps one name per helper. No new test is needed. Building on every platform, Windows included, and running the existing hash and socket tests is enough to confirm that no call site was missed.